The tree list and the DB grid each sort and search record keys with their own variant comparison, and the two disagree, for example on Empty keys. Keys of mixed kinds can then sort one way and be searched another. Both need one shared total order that answers -1, 0 or 1 and never raises.

Today the tree list's CompareValues ranks Null and Empty first, then numbers, then text. It returns rankA - rankB, which can be ±2, and it passes the CompareStr result through without normalizing it. The DB grid's CompareVariants puts only Null first. Empty goes on to VarCompareValue, so it probably lands somewhere else. The grid sorts FPendingKeys and oldNodes with this order and then runs lower_bound over them, so every step has to use the same order. I will move one function, VarCompareOrder, into the Variant code beside VarSameValue. It ranks Null and Empty first, tries VarCompareValue and catches EVariantError, then falls back to kind and then text. Every result is clamped to -1, 0 or 1. This is better than making one copy match the other, because a third copy would drift again.

Every caller switches to it: CompareKeyChains, TakeOldNode, SavePendingSelection, RestoreSelection, RefreshRecords and CompareGroupValuesAsIs. The test should pin Null equal to Empty, no value before numbers and text, and 10 greater than "9" while "10" is less than "9". It should also pin "abc" after 5, true after 0, "2" equal to 2, and antisymmetry for every case.